The feed tool watches its reload signal through a separate watcher class. That class duplicates the signalfd machinery already used for the end signals. I want both watched through the same mechanism, with no change in how reload or shutdown behave. Two copies of the same logic can drift apart.

Today main builds a platform::ReloadWatch to catch the reload signal, and Reloader connects to its reload_asked signal. Meanwhile SignalWatch already wraps a signalfd, but it is hardwired to SIGTERM, SIGINT and SIGHUP through end_signals(). I am generalising SignalWatch so it takes a set of signal numbers plus a phrase for its error text. The existing create keeps watching the end signals as "the end signals". Adding a block_reload_signal helper next to the end-signal ones seems neater than keeping a second class that does the same thing.

In this file the reload watch becomes SignalWatch::create({SIGUSR1}, "the reload signal", ...). That needs <csignal> and no longer needs reload_signal.h. Reloader's constructor, its member, and its connect to received follow along. Other callers of reload_signal.h still need a look. SIGUSR1 has to be blocked before the signalfd can see it, and the blocking probably happens in code not shown here, so that needs checking. A test should send SIGUSR1 and confirm that exactly one reload runs and that end signals still stop the program.